Typing fast, or quitting and then inspecting right after a keypress, can hit the calculator with an ON press while another key is still down or not yet seen up. That makes a chord the user never pressed; ON with "−" held resets memory. Quitting and memory inspection should always act as if every key had been let go and seen up first.

In AppModel, captureStateOnQuit taps keyON up to three times to turn the calculator off, and requestFreshInspection calls machine.inspect() from inside an engine Perform. Neither step first makes sure that keys are up. A key may still be latched, or a quick tap's release may still be waiting for the minimum hold, or a key may have just gone up without the firmware having seen it up yet. An ON tap in any of those states reaches the firmware as a chord. The worst case is ON with "−" held, which is the memory-reset chord.

The machine is gaining settleKeys, which lets go of every key once its hold has passed and then runs emulated time until the firmware has seen each one up. It replaces releaseAll in play, switchModel and loadMemory. I call it at the start of both AppModel paths. It is better than releaseAll because that only lifts keys and does not wait for the firmware to see them up.

If the keys are already settled, settleKeys lets no time pass, so a quit or an inspection while idle costs nothing. Calling it inside the try block in captureStateOnQuit means a failure there is handled the same way as the off taps.

Tests should check the exact settle time, no extra time when nothing needs settling, and that fast "−" presses followed by ON keep the memory intact.